When a backup is checked and the disk fills while the database is extracted into the working folder, the check fails with a meaningless "Unknown error" instead of saying the disk is full. The failure should carry the system's own reason, such as "No space left on device" or "File too large". Leftover working files should still be cleaned up. A user who sees only "Unknown error" has no idea what to fix.

In BackupStore::checked, the database member is streamed out of the archive into a QFile opened WriteOnly | NewOnly. Each chunk goes through out.write, and a short count throws with out.errorString(). The file is buffered, though. Qt accepts the bytes into its own buffer and only flushes later. That means the real failure, ENOSPC or EFBIG, tends to surface at close or on a later flush. By then the error string has lost the errno meaning, and the user sees "Unknown error". Even when write does return short, the count may be partial and not the failing call, so the reason is missing.

I'll open the file Unbuffered so each write reaches the system at once. Then I'll write through a small loop that retries the rest after a partial write. The call that finally fails is then the one that sets errno. I capture errno straight away, before calling errorString. If Qt's string is empty or "Unknown error", I fall back to strerror of that code. I prefer this to flushing by hand and checking after close, because close discards the errno. Unbuffered does cost extra syscalls, but the chunks from read_member are probably large enough that it doesn't matter.

A test can fake a full disk on Linux with RLIMIT_FSIZE. It builds an archive with a 2 MiB payload that won't compress much. It then lowers the soft limit to 512 KiB and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and afterwards restores both. The test should assert that the message contains strerror(EFBIG), does not contain "Unknown error", and that no working files are left behind.